Today the headless command-line mode handles exactly one device per run. We want to upgrade or query the version of many devices at once, each run in its own folder, with a coordinating process that can tell how far each device got and why it failed. As things stand, a headless run reports only through its log and exit code. A batch cannot know the last stage a device reached or the version it ended with. Interface selection is also private to the headless runner, so a batch cannot reuse the window's interface check.

Right now runHeadless picks the interface through selectInterface, which sits in an anonymous namespace. On success it builds a Session and dispatches on o.action, so Diagnose and the other modes run as they did in the window. Nothing along that path tells a parent process which stage the run is in. A batch coordinator that spawns one headless child per device would see only exit status and free-text log lines. That is too coarse for a per-device outcome line.

I'll add a worker path. When o.batchWorker is set and services.workerReport is present, the run reports a stage line before interface selection. If selection fails, it reports a failing result naming "interface". Otherwise it goes to a small runBatchDevice helper. That helper hooks session.stageChanged so every stage becomes a worker stage line. It reads the MAC text, enters the "MAC address" stage, runs checkUpgradeInputs, and then does either versionClick for Action::QueryVersion or upgradeProcedure plus showUpgradeOutcome. It always ends with one result line. On success the result carries session.versionText, and on failure it carries session.stage, so the parent learns where the run stopped. The line format lives in the worker protocol, not here. I'm not reusing the existing non-worker branches with extra logging bolted on. The worker is deliberately narrow, upgrade or version query only, and the batch puts the plain parameter file in its folder and removes it itself. selectInterface moves out of the anonymous namespace and gets declared in the header so batch code can check the interface as the window does.

Edge cases: a worker must emit exactly one result line on every path. That covers interface failure, bad MAC input, and failure inside the procedure, because the parent judges the device by the last result. If workerReport is null even though batchWorker is set, the code falls through to the ordinary action dispatch, which is worth a look.

Tests should pin these points. A not-ready interface yields a stage line for "interface" followed by a failing result for "interface". An invalid MAC yields a failing result whose value is the "MAC address" stage. A successful version query reports the version text and returns 0. Non-worker runs produce no worker lines.